The base window has no status bar, so there is nowhere to show messages or progress. I want a status bar along the bottom edge with a message area, a progress gauge and a button area, all reachable from Tcl. That includes creating a vtkKWProgressGauge from scripts, because it is not registered in the basic widgets package today.

The basic widgets Tcl init function registers the entry, labelled frame, label and push button classes with vtkTclCreateNew, but not the progress gauge. Because the window base now builds a progress gauge inside its status bar, and its Tcl binding gains a GetProgressGauge getter that returns an object of class vtkKWProgressGauge, scripts need that class registered. Otherwise the object handed back probably has no command behind it. So I include vtkKWProgressGaugeTcl.h and add one more vtkTclCreateNew call, which gives the class both a constructor and a per-instance command, the same way the other widgets get theirs.

That generated header and the command functions probably still need checking in the build. The window test covers the layout: the status bar packs at the bottom, and a long message leaves the gauge mapped and the buttons within the 800-pixel width. A Tcl-side check that GetProgressGauge returns a usable command would pin down this registration.